The simulated board has no battery, no MPPT solar charger and no analog front end. As a result, the firmware's new power supervision cannot be exercised. It covers low-battery alarms, switching the charger off on high voltage, and pulsing a stuck charger. The board should model these parts and let tests reach them. Tests also need a way to force a voltage on an analog pin regardless of what the devices report. Whole-day power scenarios should then run end to end and be checkable.

Today the board header wires up inputs, an EEPROM and an RTC, and exposes each through an accessor. When asked for an analog pin's voltage, the board asks its devices in turn and takes the first one that returns a value that is not NaN. Nothing supplies the battery or charger side, so the scenarios for low battery, high battery and a stuck MPPT have nothing to drive them. I'll add Battery, Mppt and Frontend members with accessors, in the same pattern as the existing devices. They get created in the constructor in dependency order: the charger needs the battery, and the front end needs both.

For tests that want to pin a reading directly, I'll keep a fixed array of 64 override voltages indexed by pin modulo 64. A NaN entry means "ask the devices as usual". I'm using NaN rather than a separate flag because the device lookup already treats NaN as "no answer". The array has no initializer in the class, so the constructor must fill it with NaN before anything reads it, and analog_volts has to check the override first. Tests should drive the shipped scenarios for a whole run. They should check the following: the low-battery alarm raises and clears exactly once each, in order, and is logged in consecutive EEPROM slots. The charger switches off after the fifth reading and comes back on. A stuck charger reports NO CHARGE and then CHARGING, and no restarts happen.